Filling the test call journals with generated data is slow. Each table gets about a million rows, and as things stand every row updates each secondary index as it goes in. On top of that, the database keeps full crash-safety logging and syncing the whole time. This data is thrown away and regenerated whenever needed, so none of that protection is worth paying for. The fill should run much faster. Once it finishes, the database must be back in its normal journaling and sync configuration with the usual cache size.

Right now fillJournal raises cache_size so the single transaction does not spill, opens BEGIN, inserts all the rows through one prepared statement, and commits. Then it runs a TRUNCATE WAL checkpoint and puts the cache back to -2000. Every insert also maintains each index listed in the schema's Indexed set, so across roughly 10^6 rows most of the time goes into random B-tree index updates. The WAL and sync traffic adds its own cost.

Since the generated rows need no crash safety, I turn journal_mode OFF and synchronous OFF next to the cache pragma, before BEGIN. Inside the transaction I take a copy of t.schema().indexSql() first and then drop each index named TableName_field. I assume that naming matches how the schema creates its indexes, and I still need to check that. After the statement is finalized I replay the saved CREATE statements, so each index is built once in a sorted pass, and then commit. The transaction could leave an index missing if it failed, but with journaling off that was never recoverable anyway. I chose this over batching commits or only tuning the cache because the index maintenance is the dominant cost.

Afterwards I switch back to WAL with synchronous NORMAL and cache -2000. With journaling off nothing goes into the WAL, so the old checkpoint call is no longer needed. A test should check that every index in indexSql exists again after filling, that the row count is unchanged, and that journal_mode reports wal afterwards.